The "serial" event reaches machine readers only in the end-of-chip summary, after the chip is done. A watcher therefore cannot learn which serial number a chip took while it is still being written. Worse, the number is missing whenever the result does not carry it. The event should go out as soon as the number is taken, still giving series, number and stamp place, for the writer's port.

Right now `ChipEnded` emits "serial" from `r.serial`, building the series and place from the `Plan`. So the number is only known once the chip's whole run is over, and only if the result kept it. The core `Progress` interface has phase and step callbacks but nothing for a number being taken. I mean to add a virtual `SerialTaken(series, number)` with an empty default, so existing implementations keep compiling. The events `Progress` wrapper will override it, pass it on to the inner progress and emit "serial" right away with its port. That wrapper does not see the plan, so the place has to be handed to its constructor as a text. `Writer::RunCommand` builds it with `PlaceText(*m_plan.serialAt)`, or an empty string when there is no place, the same as the old code. The parameter gets a default so other constructions stay valid. I am choosing a callback over checking `ChipResult` earlier because the result is only filled in after `RunJob` returns.

I also drop the "serial" emission from `ChipEnded` and fix the order comment, so the event is not told twice. Whatever code takes the number still needs a look, to confirm it calls `SerialTaken` before the write. A test should pin down three things. The "serial" event comes before the write phases end. It carries the series, the number and the place, or an empty place. The end-of-chip summary no longer repeats it.